The status panel and the telemetry panel each keep a private copy of the same frame-row spacing rule (rows 240 twips apart, starting at y = 360) and of the same UTF-8 to QString helper. The main window has its own copy of that helper too. These copies can drift apart. The status panel should use the single shared versions, so that all panels follow one definition of frame rows and text conversion.

Right now the status panel's anonymous namespace defines RowY, which returns 360 + 240 * row, and a Utf8 function that wraps QString::fromUtf8. The constructor uses both to place each status lamp and its bit-name label. The telemetry panel has identical copies, and the main window has its own Utf8. Since the main window is being split into separate bars and panels, I want the row geometry and the conversion to live in one shared place. Keeping a local copy in every panel invites a silent mismatch in layout or encoding. The shared row function is FrameRowY, and Utf8 should now come from a common header.

For this file, I delete the local definitions and call FrameRowY(k) for both the lamp and the label. The Utf8 call on the bit name stays as it is but now resolves to the shared helper. I still need to check that status_panel includes the header that declares both functions, because otherwise the build breaks. The layout result must not change: a test should pin down that lamp k and label k still sit at y = 360 + 240·k with the same x, widths and heights, and that non-ASCII bit names still display correctly.